Command handling is spread across the view, document and pane classes. Each has its own OnCommand and OnUpdateCommand switch over the command enum. The view also keeps a list of per-subsystem handler objects, and it names the document that follows it in the route through ViewSource. Adding a command means editing several switches, and the view has to know about every subsystem's handlers. The wanted outcome: commands are declared once in a shared registry and routed from there. The view is only the first link of the route. Behaviour stays unchanged: enablement, idle gating, Select All, Print, Save, and diff navigation.

Today COrvelView::OnCommand ends any typing run and then asks each entry in handlers_, which CreateViewCommandHandlers builds in the constructor. After that it falls back to a switch for EditSelectAll and FilePrint. OnUpdateCommand mirrors this: Select All is always enabled, and Print is enabled when IsMarkIdle(). COrvelDoc does the same for Save and Save As, gating them on IsIdle(). It also disables the New, Open, Compare, Print, Print Setup and Import Hex Text commands while a marking run owns the data. CComparedFileView overrides both methods for the four diff-navigation commands, and it disables the Mark commands while a comparison runs. ViewSource carries a CommandTarget* document only so the route can continue from the view to the document.

I am moving to a table-driven route. Commands are ids in a registry, and the main frame's actions send them to a single RouteCommand. The per-class switches in this file, the handlers_ list and the document field in ViewSource all go away. Both constructors' ViewSource initialisers lose the doc argument, leaving data, style, marking, close guard, job and the two predicates. The view stays an orvel::CommandTarget but no longer dispatches by switch. Print() becomes public so a registered entry can call it. Per-subsystem state, such as a Find dialog or a marking run, moves to lazily made ViewPart objects reached through part<T>(), so the view no longer includes or constructs the handler factory.

The risky points are the side effects that lived inside the switches. The registry route still has to end a typing run before every command. The document's marking-run gating must still reach the file commands even though it is no longer reached through the view. The comparison pane's Mark entries must keep state.checked false while comparing. Tests should pin down several cases: Select All selects from 0 to the dump length, Print is disabled while marking, Save is disabled while not idle, diff navigation follows IsCompareDocIdle, and typing stops once any command is issued.